Reading an IPIP .ipdb file today gives each range only two texts, a country and an area built from chosen fields. The location fields the vendor stores (region, city, district, owner, ISP, coordinates, time zone, country and continent codes, ASN) are lost. The language also defaults to whichever comes first in the file, so a file listing EN before CN reads in English. The reader should carry the location fields of the language read, prefer CN, then EN, and accept zh-CN and en as names. It should let --field map any file field onto one of ours and report the language read in the metadata.

Today IpdbChoice holds only a language, the country and area field lists, the join, and whether country or area was chosen. An empty language means the first one in the file. The reader turns the chosen fields into two texts per record and keeps nothing else. The vendor's field names are not tied to our Field values anywhere in this header, so nothing can map them. The datx reader is moving to a FieldMap of location fields, and ipdb needs the same so that both IPIP formats carry structured locations.

I add a table, kIpdbFieldNames, pairing each vendor name with a Field, ordered as the vendor's city files list them, with district_name from its district files and asn last. The writer can write fields in that same order, and the format glue can build its set of supported fields from the table, so the list lives in one place. A file field whose name is already one of ours, such as postal_code, is read as that field too. IpdbChoice gains a fields flag and a list of (Field, source name) pairs. With the flag set, each record carries the fields named by the table, and each source from --field overrides the default column for its field. A source naming a column the file lacks is refused with the same wording as any missing field. When the user picks country or area by hand and gives no --field, the flag stays off and records stay two texts, as before. For the default language I pick CN if present regardless of its position, else EN, else the first. The language names zh-CN and en are mapped to CN and EN. The metadata also reports the language actually read.

Tests should pin CN chosen when it is not first, EN without CN, the zh-CN and en names, our own field names read as ours, --field overriding defaults, the error for a missing --field source, and hand-chosen texts carrying no fields.